The five tree pickers (goods categories, departments, regions, industries, partner categories) return their result through global records that every window shares. Callers have to read a PickState counter: 2 means a node was chosen, 1 means the picker closed without a choice, and in that case the old code and text are still there. This is easy to misread. It also ties each picker to one global and keeps these records alive for the whole program run. I want each picker to hand its chosen node straight back to whoever opened it, as either "this node" or "nothing chosen". Choosing the root should still give an empty code and text.

Right now each TreePicker subclass passes its own global record (GoodsCategoryPick, DepartmentPick, RegionPick, IndustryPick, PartnerCategoryPick) into the base constructor, and the base keeps a reference to it. FormShow calls PickerShown on PickState. SpeedButton6Click fills NodeCode and NodeText, or clears both for the root, and then calls PickerChose. An override of done calls PickerClosing, but only while the window is visible, so a close is not counted twice. Together these three steps make up a counting handshake, and its meaning lives in a header comment. The caller has to know that a count of 2 means a choice. The node fields are also stale whenever no choice was made.

My plan is to hold the result inside the picker as a std::optional of TreeNodePick and expose it through choice(). FormShow resets it, and the choice button assigns it. For the root it assigns an empty TreeNodePick, which is still a value, so "root chosen" stays different from "closed without a choice". With this, the done override is no longer needed. Every way of closing without choosing leaves the optional empty, so I don't need a hook on closing. TreeNodePick drops PickState and moves into the picker's own header. That means the picker no longer needs the shared public header. The five per-list structs and their globals can go from there, along with the other shared pick records that this cleanup touches. Keeping the global and only adding an accessor would leave the stale-field trap in place, so I'm not going that way.

The constructors lose the record argument, and record() becomes choice(). Every place that opens one of these pickers and then reads a global's PickState, NodeCode or NodeText has to switch to reading choice() from the picker instance. I still need to find and check all of those callers. The tree is still built once at creation. The region picker keeps calling expandAll on every showing, so reshowing a kept picker behaves as it does today, except that an earlier choice is cleared.

The tests should stop comparing against global addresses. Inside the modal run, before clicking, choice() should be empty. After selecting 000000010001 and clicking 选中&S, it should hold that code with the text 上海, and the window should be hidden. Picking the root should give a present but empty code and text. Closing with 退出&Q, Esc or the close box should each leave choice() empty. Reshowing after an earlier choice should clear it again.